The tests around reading a mesh ahead at start-up and adopting it into the document have grown redundant and slow. Several check the same behaviour twice, one builds a large grid just to prove a worker is joined, and the command-line comparison depends on recent files left by earlier starts. The suite should check each behaviour once, quickly, and with no dependence on test order.

This GL test reads a triangle with no list, adopts it with `AdoptMesh` and expects a compiled list. It also expects a refused mesh to get no list. The command-line test already compares `bListCompiled` between a plain start and a read-ahead start, in a real context. That covers the accepted case end to end, so this test is duplicate coverage and I drop it. The refused-mesh check goes with it. Refusal itself is probably still covered by the document test that says adoption is only for a document without meshes, and I'll confirm that. Once the test is gone, the includes it alone used, such as whatever provides `getpid`, need a look.

In the same pass I change the other tests. The preloader test that only needs a read dropped unused now writes a tiny triangle, not a 200-by-200 grid, and no longer takes the mesh, since the other preloader test covers `Take`. The document test stops opening a second document just to compare paths and expects one recent entry. The command-line helper clears the recent-file setting before each start, so `ahead` and `plain` can be compared as whole results. A failed start should also leave no recent files.